When a hyperlink fails to open, the error box that follows shows no icon at all. It should carry the standard exclamation/warning icon, so the failure reads as a warning and not as a plain notice. A test should confirm that the failure box gets that icon.

Right now HyperLink::Follow beeps and calls ShowMessageBox with only the text and "PloviFishScr" as the caption. ShowQtMessageBox always builds its QMessageBox with QMessageBox::NoIcon, so no caller can ask for a warning. The message-box abstraction has no way to carry an icon. The installed MessageBoxHandler gets text and caption only, and the stderr fallback does the same. I will add an icon argument with a MessageIcon value to ShowMessageBox and pass it on to the handler. The Qt handler maps Exclamation to QMessageBox::Warning and anything else to NoIcon. I thread the icon through the handler, not just change the Qt function, so tests that swap in a handler can see which icon was asked for.

The handler signature changes, so every lambda given to SetMessageBoxHandler must take a third MessageIcon argument. That covers the test fixtures, the MessageLog helper and the test main. Most can ignore it. The hyperlink fixture should record whether the last box was Exclamation. The failed-click test should then check both the exact message text and that flag.